Several child tests each carry their own copy of the same setup: poll with a timer until a modal message box appears, stop polling, wait until the box is active, then run the test's body. The copies drift and are tedious to keep in step. The wanted outcome is one shared fixture behaviour that every such test uses.

In ABoxWhileCallsArrive the test sets a 20 ms interval on a local QTimer and connects a timeout lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox, returns if there is none, otherwise stops the timer, calls waitUntil until isActive(box), and then does the real work. After that the test calls whileOpen.start(). ACallArrivingWhileABoxIsOpen does the same thing, except it stores the box in windows before waiting. I am moving this into a fixture helper, whenBoxActive, which takes the timer and a callback that receives the already-active QMessageBox*. The helper sets the interval, connects, polls, stops, waits and starts the timer, so the callers lose both their polling code and their start() calls.

The timer stays owned by the caller rather than the helper. Its lifetime then still ends with the test's scope, and the reference captures in the lambda remain valid. In the other test, windows["box"] is now assigned after the activation wait instead of before it. That test does not read the map during the wait, so the order should not matter, but I should check that. Both tests should still pass exactly as they do now. ABoxWhileCallsArrive must still print "box " plus the title and must still return 4 on timeout. Any other tests that use this same polling pattern probably need to move to the helper as well.